During a rename simulation each file is opened several times: once to see whether it exists, again by the ID3v2 tag reader, again for the ID3v1 record, and sometimes once more to detect the audio format. On slow or network drives this is costly. When a file has to be dropped from the list, the reason in the error log is worked out afterwards and can differ from the real failure, for example when the file changed in between. Each file should be opened once per simulation step, and the logged reason should be the error actually seen at that open.

Today simulateOne starts with FileExists(path). Then readV2 hands only the path to form.tagFile, which opens the file itself. Unless the file has its own tag, readV1 calls modTag::GetID3v1 on a copy of the path. In the forced ID3v1 mode, detectAudioFormat(path) opens it yet again. readV1 also works through shared state: it takes recordLock(), notes the size of modTag::tagLog, runs GetID3v1 with a DeferredPrompter, copies modTag::CurrentTag, moves the new log lines into the outcome and truncates the log. If the file is missing, fixlist later calls unreadableReason(paths.at(i)), which probably probes the path again to find out why.

All of this leads to one fix: open the file once at the top of simulateOne and pass that handle on. I plan to construct an OpenFile in read mode. If it fails, I store its error() in a new openError field on FileOutcome and return with exists still false. fixlist can then call unreadableReason(o.openError), so the logged reason is the error that actually stopped the read and not a second guess made later. readV2 and readV1 each take the handle, form.tagFile gets a file-taking form, and detectAudioFormat reads from the same handle.

For ID3v1 I could keep GetID3v1 and just feed it the handle. But it still writes to CurrentTag and tagLog, so the lock and the log slicing would stay, and parallel simulation would keep queuing on recordLock. I would rather use a modTag::readRecord(path, file) that returns the record, its log line and an error code together, with no global state. readV1 then fills tagLogLines from read.logLine and sets v1Question when read.error is non-zero. That rests on an assumption: a non-zero error must correspond to the cases where GetID3v1 would have asked through the prompter. I still need to check this in readRecord, or the later "ask again in order" step will ask too often or too seldom. I also need to find out whether recordLock still has other callers or can go.

Sharing one handle brings its own edge cases. readV2 or detectAudioFormat, and then readV1, run one after another on it, so each of them must seek to where it needs to read and must not rely on the position another reader left behind. This matters most in the forced ID3v1 path, where format detection comes right before the ID3v1 read. There is also a change in behaviour. A file that exists but cannot be opened, for instance because of permissions or a lock, used to count as existing. Now it is treated like a missing file and removed from the list, with its real reason logged. I think that is right, but it should be done knowingly. The tag-from-names mode now opens the file only to learn that it exists, which is no worse than before.

Other code has to change as well. formTag::tagFile needs the file-taking form, detectAudioFormat needs to accept an OpenFile, unreadableReason needs to take an error code, and readRecord has to exist in modTag. Any other callers of the old path-based forms need a look.

Tests should cover several things. A missing file is removed with the not-found reason. An unreadable file is removed with its own reason, not a generic one. ID3v1 log lines still reach tagLogLines. A bad ID3v1 record still raises v1Question. In forced ID3v1 mode a file with its own tag is still detected after the shared handle has been read. If the test setup can count opens, it should also pin down one open per file.